Banco do Brasil CNAB 400 remittances ignore the account's check digit typed in "Dv Cc". Only "Conta Corrente" is read, capped at 7 characters. The digit therefore reaches the file only if the user also types it into the account field. An 8-digit account is refused outright. The header and the detail also build the account columns differently. The remittance should write the account with its digit, from "Dv Cc" or, when that is blank, from the account's own last character. The header and the detail should carry the same nine columns. A form that cannot be written should be refused with a message that says how to type it.

Today `confereConta` accepts `bcoConta` only if it is non-empty, at most 7 characters and passes `numeroConta`. `GravaHeader` writes it zero-filled to 9 with `zerosEsquerda`. `GravaDetalhe` writes a constant "00" followed by `textoMinimo(c.bcoConta, 7)`. `dvCc` is never consulted. So a user who keeps the digit in "Dv Cc", as the bank window suggests, gets a file without it. An account of 8 digits is refused even though nine columns are available. The two records also reach nine columns by different routes, and I would rather not rely on those routes agreeing.

I want one helper that produces the nine characters and is used by both records. It also needs a matching rule in `confereConta`, so that nothing passes the check that the writers cannot lay out. The rule has two forms. When "Dv Cc" is blank after trimming, the account already carries its digit. It must then be 2 to 9 characters and pass `numeroConta`, and it is right-justified with zeros to 9. When "Dv Cc" holds something, the account must be plain digits, non-empty and at most 8 long. The digit must be a single character that `numeroConta` accepts as the last of a number; I check it by prefixing a "0". The output is then the account zero-filled to 8 plus the digit. Trimming matters because a lone space in "Dv Cc" should count as blank, not as a digit. I keep the old blank-digit form rather than demanding "Dv Cc" everywhere, because existing records were typed that way, with the digit inside the account.

Edge cases to weigh: an account with an X already inside it plus a separate digit ("12345X" with "7") must be refused, since X can only be the digit. A 9-digit account with a separate digit overflows and must be refused. A letter other than X in "Dv Cc" must be refused. An empty account with a digit must be refused. So must embedded spaces or dashes. A lowercase "x" should come out as "X". I need to confirm that the line builder uppercases what it writes, because the helper appends the digit as typed.

The refusal text changes. It still starts with "Conta Corrente" so callers that match on the field name keep working. It now names "Dv Cc" and gives an example, 123456 with 7 for 123456-7. The existing field-refusal test case with "00987654" no longer fails, because 8 digits plus a digit is valid now. That case becomes an empty account. The bank-saving test also needs cases for an accepted 8-digit account and a refused dashed one, and its row count goes up by one.

A new test should run both forms through `confereConta`, `GravaHeader` and `GravaDetalhe`. It should assert that header columns 32–40 and detail columns 23–31 hold identical text and that both lines stay 400 long. It should also assert that every refused form mentions "Dv Cc".